Sorting a large result list by name is slower than it should be. Big trees hold many files with the same name, such as README or __init__.py, and every such tie currently gets a full natural comparison of the two names. That happens even though the short name prefix already kept per row could often show that the names are identical. Ties between identical short names should be settled cheaply, without reading the names or the rows. The order must stay exactly as it is today, with identical names keeping the order in which they were found.

Today namePrefix packs the start of a name into 16 bytes. Characters are case-folded, numbers become a length byte plus their value, and a nameEnd byte of 1 follows when the whole name fits. comparePrefixes finds the first differing byte and orders by it. If the words are equal, or either differing byte is 0, it returns 0, and 0 means "cannot tell". The model then falls back to compareRows on full row views. Two identical names therefore always cost a full comparison, and in a big tree those ties are common.

Equal prefixes alone cannot mean equal names. Folding maps "A" and "a" to one code, and naturalCompare still orders them apart. Leading zeros are dropped, so "x0" and "x00" encode alike. A literal U+0001 can look like nameEnd. A long name is cut off. So I need a sure sign that a prefix holds one name exactly and reads back to that name alone. My plan is to use the last byte: it is 1 only when the name ended inside the prefix and nothing folded, no number began with a 0, and no U+0001 appeared. When that byte would hold a 1 as ordinary code, for example a number value with a byte of 1 or an end marker landing there without exactness, I clear it to 0. A 0 starts no code, so it already sends the comparison to the names. Using a fixed byte keeps the check to one mask. A separate flag per row would cost memory and a second load in the hot loop.

comparePrefixes then needs three outcomes: before, after, and "same name". "Cannot tell" also has to stay distinct. A plain int cannot carry all of that, so it returns std::optional<int>. Zero means the names are the same, and nullopt means compare the names. When both words match it returns 0 only if the last byte is 1. It is called millions of times per sort, so I move it inline into the header together with <bit>. The model's comesBefore takes the optional. In its fallback, a name sort only needs naturalCompare on the two names, not full row views, so I add a helper for that. While touching the folding, ASCII goes through a small asciiLower instead of the Unicode table, and naturalCompare reuses that helper.

There are edge cases to watch. The end marker is written only if the writer is not full, and markWhole then writes the flag over the last byte. When the end falls exactly in the last byte, both values are 1 and agree. If a name fills the prefix with no room for the end, it is never whole, and any 1 left in that byte is cleared. A surrogate returns early with a zero tail and is never whole. A digit run counts as not exact only when it starts with '0', because only then is anything dropped.

A test should pin down that a prefix result of zero implies the two strings are equal. Any other prefix result must still match naturalCompare's sign. The cases to add are U+0001 where the end would be and with more after it, an end in the last byte with and without a case difference, "x0" against itself, a long name past the prefix, and "ab257" against "ab257\u0001". The random test needs '1' in its alphabet and a generator that often repeats or nearly repeats the first name, so that identical pairs actually come up.

Elsewhere, the benchmark tool can report user and system processor time alongside wall time, so the saving is visible.